CSur carries the whole hatch-fill machinery: pitch, regeneration, the too-large refusal and its report, thread work counters, cutting and group numbering. That makes the surface class large and hard to follow. The fill should be its own unit, with callers and tests using it there and fill behaviour left unchanged.

Today this file reaches the fill helpers through CSur. CountFillWork adds a scan count's scanLines and fillLines into CSur::FillWorkDone(), and the fill builder asks CSur::FillPitch(m_width) for the pitch it passes to surscan::ScanFill. Once FillPitch, FillWork and FillWorkDone move to SurFill, these calls break. So the file has to include SurFill.h and switch to SurFill::FillWorkDone, SurFill::FillWork and SurFill::FillPitch. The arguments and the counting stay the same.

I am not keeping forwarding statics on CSur. They would leave two names for the same counter and let the split drift. CSur keeps a slim MakeSurLine plus its accessors, DeleteSurLine and RotateFillLines. The tests that measure work through WorkOf need the same rename, and other callers of the removed members probably do too, so I still need a project-wide search. The tests should pin down that fills made here still add to the same per-thread counter that WorkOf reads, and that the pitch values are unchanged.